Two stored-format tests, one for the committed plan file and one for the committed database state, each check the browser cursor block and the sixteen filter pass count slots with their own hand-written loops of EXPECT_EQ calls. The loops are duplicated, hard to read, and a mismatch reports as a scatter of separate failures. We want one shared way to assert "the cursor block is this" and "the pass counts are these" that reads as a single expectation and names every wrong value in one message.

The shared test header already holds assertion helpers such as CountsAgree. Each one gathers its complaints in an ostringstream and returns AssertionSuccess when nothing was written, or AssertionFailure carrying the text. Meanwhile both stored-format tests compare b.browser.selected, then loop over three lists with SCOPED_TRACE, comparing index, state and count against three parallel arrays. After that they loop sixteen times over passCounts. The parallel arrays are awkward to read: you have to line up columns to see what list 1 is expected to hold.

I'll add two helpers in the same style. BrowserIs takes a Browser::Block, the expected selected list, and a fixed array of three small structs holding index, state and count. Each list's expectation then reads as one braced triple at the call site. PassCountsAre takes FilterSettings and a sixteen-element array. Using references to sized arrays pins the length at compile time, so a call with too many entries fails to build instead of reading past the end. For each list the message reports the actual triple next to the wanted one, so a failure shows the whole row. The header needs catalog/Browser.h for the Block type. That header probably also needs sstream, and the existing helpers imply it is already included.

Both tests then call these helpers with the values they use today, rearranged into triples. The plan test passes {0,2,13226},{2,4,3},{0,0,0}, and the database test passes {0,2,75},{3,4,4},{0,0,0}. The expectations themselves must not change; only their form does. Both tests should still pass against the committed files, and a deliberately wrong value should produce one readable failure line.